Searching the library by a short text, such as one or two characters like a surname or "周", is slow on large libraries. Those texts are too short for the trigram index, so every record of the category is read and four fields are tested one by one. I want short searches to be noticeably quicker on both SQLite and PostgreSQL. The results must stay exactly what they are now, including letter case and pattern characters, and must follow edits and deletions. Libraries created earlier should gain the speed-up when next opened. Read-only libraries must keep working.

Today `idsStatement` returns the plain "select id from (statement) as q order by id" unless three things hold: the SQLite `media_search` trigram table exists, `indexPhrase` yields a phrase, and counting the matches with a limit finds no more than `MostIndexCandidates`. A trigram index cannot serve a text shorter than three characters, and that is exactly what a surname or a single Chinese character is. So those searches fall back to evaluating four `like` conditions on every record. On PostgreSQL the pg_trgm indexes have the same limit.

My plan is to keep one extra text per record: the four searched fields (名称, 国别, 地址, 说明) lower-cased and joined by line feeds. Scanning one column with a substring test is cheaper than four `like` tests. On PostgreSQL this can be a stored generated column `search_body` on `media`. On SQLite I will use a separate `media_text` table kept up to date by insert, delete and update triggers, and filled once from the existing rows when it is created. I am not adding more index types. No index helps an arbitrary one-character substring, so a narrower column is the practical win. When the trigram path still applies, it keeps priority. On PostgreSQL the trigram indexes already serve the statement itself when the text is long enough.

Correctness rests on the joined text holding the search text exactly when one of the four conditions matches. `lower()` folds the same letters that `like` ignores case for: ASCII on SQLite, and on PostgreSQL `ilike` lowers both sides. So on SQLite "É" and "é" stay distinct on both paths, just as `like` keeps them. Three kinds of text would break the equivalence: those containing "%" or "_", which `like` treats as patterns, and those containing a line feed, which could match across two joined fields. A small `isPlainText` check rejects these and sends them down the old path. Quotes and backslashes are passed as bound values, so they should need nothing special. The statement's own conditions still filter the candidates, and the ids come out in id order as before.

Older libraries need the column or table added when opened. I will check for it with `hasSearchText`, then run the script inside a savepoint and roll back on failure. A shared read-only file, or a PostgreSQL user who does not own `media`, then simply keeps searching by reading records. `LibraryDatabase` has to remember whether the text exists, the way it remembers the trigram table. I will merge both into one struct and expose `hasSearchText()`. The statement struct probably gains another member, so every brace-initialised `LibraryStatement`, including the failed-statement test's `model.run` call, needs an extra `{}`. Other construction sites still need a look.

The candidate counting that `idsStatement` now does inline becomes a reusable `fewCandidates(candidates, value)`, so both the trigram path and the text path can use it.

Tests should pin down three things. First, equivalence: for a set of awkward texts (single letters of both cases, CJK, accented letters, apostrophe, backslash, digits, "%", "_", "a_", "0%", and texts spanning fields with "\n"), the model's ids must equal what reading every record with the statement's own conditions gives. Second, maintenance: after renaming a record through `postCurrent`, the old name finds nothing while the new name and a one-character prefix find it, and after `deleteCurrent` the name finds nothing. Third, upgrade: drop the triggers and table on SQLite or the column on PostgreSQL, add a record while it is missing, reopen, and expect `hasSearchText()` to be true and a two-character search to find that record. The last check also proves the initial fill from existing rows works.